In the crane runway's load input, the "Hor. Exzentrizität" field shows only a bare number. It has no unit, so users cannot tell how the wheel load's eccentricity on the rail head is measured. It is formed from the rail head width b (b/4, EN 1993-6 5.6.2 (2)), which is given in cm. The field should say so, so that the input is read and entered correctly.

In CKranloadGeneralGrid::AddFields, m_loadEcc is registered with the format "%.2lf" and no unit. The fields next to it carry theirs ("m" and "kN/m"). The eccentricity is a formula field, and its variable table offers the rail variable "Schiene\b", which is defined in cm. Elsewhere that variable is being corrected to the head width rv.k instead of the foot width b1. So the natural entry is b/4, and the value comes out in cm. I am appending " cm" to the format string. I also add a comment that ties the field to b/4 and to EN 1993-6 5.6.2 (2). The value itself and how it is stored do not change, only what the grid shows.

The label has to agree with the new refusal in RecalcCraneRunway. That message quotes "Hor. Exzentrizität … cm" and checks |e| against half of rail.k, in cm. A test should check that the grid shows the value with "cm". It should also check that b/4 evaluates in cm and passes the half-head-width limit for the default rail.